When a log entry has no date field, its record quietly takes the day on which the log is read. The date changes with every reading, and nothing tells the user that this happens. Any such entry that otherwise parses cleanly should be reported as a problem at the line where its block starts. The report should say that the entry has no date and shows the day the log is read. It should sit in order with the other reported problems, so users can find and fix undated entries.

In `FileDataSource::parse_text`, every block that `parse_log` hands to the callback becomes a `Record` built from `block.pairs`. Nothing checks whether one of those pairs is a date. After parsing, `problems_` holds only what the parser found, with line numbers shifted by `before` when parsing started partway into the text. An undated entry therefore raises no problem, even though its record ends up dated at reading time. I need a small helper that scans the pairs and accepts either the literal key "date" or any key that `field_named` maps to `record_field::date`, so that aliases count too.

In the callback I record the absolute byte offset, `start + block.span.begin`, but only for blocks where `block.clean` holds. A broken block presumably already has its own problem, and a second message on it would be noise. The pairs are moved into the `Record` right after, so the date check has to come before that move. I keep offsets rather than line numbers because the offsets come in increasing order. After parsing I count newlines in `text_` from the previous offset up to each one, which costs one pass in total instead of one count from the top per entry. Lines start at 1. I then `stable_sort` `problems_` by line, so the new entries fall into place and problems on the same line keep their order.

The appended entries are not touched by the `before` adjustment, since they are added after it and are counted over the whole of `text_`. Tests should cover: an undated block reported at its first line, a block dated through an alias not reported, a malformed undated block not given the extra message, and the ordering among mixed problems.